tunecheck rebuilds the song list that tunelist writes, and it checks that rebuilt text, yet nothing shows the two agree. If tunecheck's copy drifts from tunelist's output, its findings point at the wrong text, or at the wrong file, line or column. Markers, renumbering, fields too short to hold a song number, lines that run on without a line feed, CR-only line ends and a Ctrl-Z are the likeliest places for this. I want a test that runs tunelist on such inputs and shows two things. tunecheck's song list must match out.ini byte for byte, and each line must point back to where its bytes were written.

At present, check_definition_list follows the definition list and each fragment it includes. It builds a local song_list_lines object from the findings and the negation of the renumbering flag, then feeds that object each copied or rewritten line through add(), along with a line_origin. The song list exists only inside that object. A test can see the findings, but not the lines themselves, so it cannot compare them with what tunelist actually writes.

My plan is to split the walk from the checks. walk_definition_list takes a song_list_reader and calls its line() for each song-list line, passing a song_list_line with the content, the newline flag, the place, head, shift, kind and as_written. song_list_lines then implements that interface: line() builds a line_origin and forwards to add(), and end() calls finish(). check_definition_list probably stays as a thin wrapper that builds song_list_lines from the findings and calls the walk. I could instead expose song_list_lines itself, or add some debug output to the walk. An interface is cleaner, though. It lets the test receive exactly the stream the checks receive, so what the test pins down is what the checks rely on.

In this file the test defines a reader that appends each content to a buffer, adding CR LF where newline is set. It also checks the origin of every non-empty line. It looks up the source file from its own map of inputs and reads it through reference::as_read, which probably applies the tools' own reading of CR-only line ends and Ctrl-Z. It then takes line where.line from reference::lines_of. The content from head onward must equal the source from head plus shift onward. The test records a mismatch when that offset is negative, lies past the end of the source line, or the bytes differ. A line with empty content and no newline is skipped, because it has no place to check. Where where.line falls outside the file, the test compares against an empty source.

The cases cover several things. There are include lines, a copied s*5 line in the definition list, and s* markers that renumber from a counter. s12=short is too short for its number field, and an uppercase S*3 line should not be taken for a marker. A bare s and a final comment with no line end test run-on. One fragment mixes a lone CR with LF line ends and an s*= marker with no number. Another has CR-only ends and a Ctrl-Z inside a line. The marked inputs run once with renumbering and once without. For each row the test writes the files to a scratch_dir and runs TUNELIST_PROGRAM with list.def, out.ini and, where it applies, renumber, asserting status 0. It then switches into the directory, runs the walk and switches back.

The test asserts three things: that the list was opened, that out.ini matches the collected text byte for byte, and that there are no mismatches. I need the includes for tests/reference.h and check_list.h. I should also check that the part of the walk that applies the rules still passes edit.head_size and the shift that used to go on origin, since that code is cut off after origin.head.